In the work log's list panel, the category chips sit in a single row inside a fixed-height strip that scrolls sideways. Once a user has a handful of categories, at a 1024-wide window the row runs out of room. Some chips, often "+ 추가" at the end, get clipped or pushed out of view, and a horizontal scroll bar covers the chips. Every chip should show in full without sideways scrolling. The row should wrap onto further lines as needed, with "+ 추가" still last. Tab should also reach the chips in the order they appear on screen.

Right now the panel builds a QScrollArea fixed at 34 pixels high. Its vertical bar is off and its horizontal bar is as-needed. Inside it sits a QHBoxLayout holding "전체", "미지정", the user's categories, "+ 추가", and a trailing stretch. With five or so categories the row is wider than the panel. The chips then overflow into a region you have to scroll to reach, and the scroll bar draws over the 34-pixel strip. A chip focused by Tab may also be out of view.

I want the chips to wrap instead of scroll. The project has a flow layout in platform/ui (ui::FlowLayout), so I'll put the chips in a plain QWidget laid out by `ui::FlowLayout(chips, 6, 6)`. That gives the same 6-pixel gap horizontally and vertically, with zero margins, and I add the widget straight to the column. The scroll area goes away, along with its fixed height, its viewport background tweaks and its Tab-stop handling. The trailing stretch goes too, since a flow layout has no use for one. I could keep the scroll area and let it grow vertically, but the flow layout alone already reports the wrapped height, so the extra container adds nothing. The header's forward declaration and the `chipRow_` member type switch from QHBoxLayout to ui::FlowLayout.

showCategoryChips is the main thing to handle. It currently looks up `indexOf(add_)` and calls `insertWidget` at that position so "+ 추가" stays last. A flow layout probably has no insertWidget, so I'll pull `add_` out with removeWidget, append each new chip, and then append `add_` again. That keeps "+ 추가" last every time the list is rebuilt. The old chips are deleteLater'd and then re-created. Focus order follows widget creation, so the freshly created chips would land after `add_` in the Tab chain. I'll chain them explicitly with setTabOrder: from `uncategorised_` through each user chip, then to `add_`. That still holds with zero user categories, because the chain is then just uncategorised_ → add_.

One edge case is the chip widget's parent. New chips are created with `add_->parentWidget()`, which is now the plain chips widget rather than a scroll viewport's child, so that still fits. The panel's height now grows with the number of lines. The rest of the column has to accept that, and I'll check the list below it still gets its space.

The test opens the page at 1024×700 and seeds five categories. It checks that every chip's visible region equals its full rect, and that the panel has no direct child QScrollBar. It also tabs from "전체" around the panel and checks the chips are reached as 전체, 미지정, the categories in order, then 카테고리 추가. Finally it checks that the focused "+ 추가" shows whole.